The Suggested-words dialog (the Dictionaries page's "&Basic...") and the run that fills it can only be used with the whole main window. The run and the binding take the main window directly, so they cannot be driven or tested without building it. Nothing stops a second run from starting while another is still going. The dialog's members also carry old, opaque names that say little about what they are. I want the run to work through the session and a small description of what it needs from the surrounding windows. A run should do nothing while another holds the program busy. The members should have readable names.

Today the header forward-declares `MainWindow`, and both `app::SuggestWords` and `app::bindSuggestDialog` take a `MainWindow&`. The `SuggestDialog` class itself sits outside `namespace app`. Its widgets are called `OvcNotebook1`, `Suggestions`, `Suggestions2` and `Gauge`, and its handlers are `SuggestionsChecked`, `Suggestions2Click`, `OvcNotebook1PageChanged` and so on. Whatever the run needs (options, the dictionary tree, the thesaurus switch, definitions, adding words, the save afterwards) it presumably reaches through the main window and the Dictionaries page. The implementation file includes `MainWindow.h` and `DictionariesPage.h` for that. This ties the dialog to the largest object in the program and leaves no place to say that a run is in progress.

I'll take the approach the drag-dictionary editor is getting with its `DragDictHost`. The run receives a `session::Session&`, which owns the shared run state. It also receives an abstract `SuggestHost` that lists exactly what the run and the dialog ask of the windows: `options()`, `dictionaryTree()`, `noThesaurus()`, `viewDefinitions()`, `showDefinition`, `addWords` and `afterAdd`. Passing the session plus a narrow interface beats keeping `MainWindow&` behind a forward declaration, because a test can supply a small fake host. I considered pushing everything through the `std::function` members the dialog already has, but those are per-command hooks. The run needs a coherent set, including the options and the dictionary tree, which don't fit as loose callbacks. The existing callbacks stay as they are, and `bindSuggestDialog` now fills them from the host it hands over.

The dialog owns its host through a `unique_ptr`, given by `setHost`, and exposes it as a raw `host()` that stays null until binding. That makes two early-outs for `SuggestWords`. With no host it does nothing. If the session reports that another run holds it busy, it also does nothing instead of clearing trees under a live run. The run takes that busy state for its whole length, so it has to be released however the run ends: normally, through Stop, or through the dialog closing. That needs checking in the implementation, probably by a scope guard around the run. The class moves into `namespace app`, and the tests need `using app::SuggestDialog` and its siblings.

For the renames I change only the C++ member names: `pages`, `synonymTree`, `inflectedTree`, `progressBar`, `synonymChecked`, `inflectedClicked`, `pageChanged`. The Qt object names stay "OvcNotebook1", "Suggestions", "Suggestions2" and "Gauge", so anything that looks widgets up by object name keeps working. `FormActivate` currently hard-codes tab 0 and index 1. I'll switch it to `indexOf(synonymTree)` and `setCurrentWidget(inflectedTree)` so it no longer depends on tab order.

Other code has to follow. The program-forms code drops `MainWindow.h` and `DictionariesPage.h` and includes `session/Session.h` instead. Whoever builds the dialog today must now build a concrete host over the main window and pass the session. That caller needs a look to make sure it forwards the same options and dictionary tree it used before. The sibling word dialogs in the same test file get readable member names too (`wordsEdit`, `missingLabel`).

The existing dialog test should keep passing with only renamed members. That covers checking counters, the caption and definition on click, the disabled Synonyms tab when there is no thesaurus, and Add passing words with "" for the top level. New tests should pin down that `SuggestWords` returns without touching the dialog when there is no host or when the session is already busy. They should also check that the busy state is cleared after a run finishes and after one is stopped, so a later Refresh can start again.